Many controls' DoEvent methods begin with the same copied block: when the mouse is disabled, mouse events pass to the parent or owning list, or else to the base class. These copies drift and are easy to get wrong. One shared behaviour is wanted, with no change in what any control does.

Today CListTextElementUI::DoEvent checks the same condition as the others. If IsMouseEnabled() is false and the event type lies strictly between UIEV_MOUSE_FIRST and UIEV_MOUSE_LAST, it sends the event to CListElementUI::m_pOwner. With no owner it falls back to CListLabelElementUI::DoEvent. Buttons, edits, combos, scroll bars and list rows all repeat this, each naming one of two receivers (m_pParent or m_pOwner) and one of several bases. The list elements also have private PassToOwner helpers doing half of it. I'm putting a templated helper on CControlUI that takes the base class and the receiver as parameters, so each caller keeps its own choice. The base call has to be qualified, Base::DoEvent, so it can't dispatch virtually back into the derived class and recurse. The bounds must stay exclusive at both ends.

Here I replace the block with HandOnWhileMouseDisabled<CListLabelElementUI>(event, CListElementUI::m_pOwner) and return when it hands the event on. The qualified m_pOwner still matters. Probably CListLabelElementUI has its own m_pOwner. If so, leaving it unqualified would point at the wrong member, which is worth a check. A test should pin down three cases with the mouse disabled. A mouse event reaches the owner when there is one. It reaches the label's handling when there is no owner. A non-mouse event still goes through this class's own handling.